The kernel shim lets drivers call ExFreePool and RtlFreeUnicodeString at any IRQL, with no complaint, even though real Windows limits them. Both routines should report a verifier violation when they are called above their allowed IRQL. Otherwise drivers that pass here can still crash on real systems.

Today ExFreePool fetches the current State and goes straight to looking up the allocation. RtlFreeUnicodeString frees the buffer through ExFreePool and then clears the string. Neither routine looks at the IRQL of the caller. Other shim routines are getting the same treatment: IoAllocateIrp, IoFreeIrp and the MDL routines are capped at DISPATCH_LEVEL, while IoCreateDevice, IoDeleteDevice and the attach/detach routines are capped at PASSIVE_LEVEL, each through State::RequireIrql with the routine's name. The pool routines should match. I'll add a DISPATCH_LEVEL check at the top of ExFreePool and a PASSIVE_LEVEL check at the top of RtlFreeUnicodeString.

RtlFreeUnicodeString calls ExFreePool internally, so a single bad call at DISPATCH_LEVEL could produce two reports. It shouldn't, because DISPATCH_LEVEL passes the ExFreePool check. A call above DISPATCH_LEVEL, though, probably reports from both routines. The check in RtlFreeUnicodeString runs before the Buffer null test, so freeing an empty string at the wrong IRQL still gets flagged. Tests should cover four cases: ExFreePool at DISPATCH_LEVEL passes, ExFreePool above DISPATCH_LEVEL reports, RtlFreeUnicodeString at PASSIVE_LEVEL passes, and RtlFreeUnicodeString at DISPATCH_LEVEL reports.